Wizards can only open context help after the module action registration has installed a global callback that holds a reference to the application. If that registration is skipped or runs late, for example in tests or minimal setups, wizard help has nowhere to go. Showing a help topic by context should be something the application itself offers, with no setup step.

Right now registerModuleActions calls wizardhelp::setOpener with a lambda that captures app by reference and forwards to help::showContext. That is the only reason this file includes shell/helpwindow.h and wizards/wizardhelp.h. Help from wizards therefore depends on a side effect of action registration, and the callback outlives nothing but the captured Application reference. I want help dispatch to be a plain member of Application. Application::showHelpTopic(int context) calls help::showContext(*this, context) and returns its bool. The help window include moves into the application source.

With that in place, the setOpener call and both includes leave this file. I still need to declare showHelpTopic in the Application header. The wizard code that invoked the opener probably has to be switched to reach the application and call showHelpTopic, and setOpener may become dead and removable; I'll check its callers. A test should confirm that a wizard help request for a given context ends up in help::showContext with that same context and returns its result, even when registerModuleActions has never run.